In the grid with grouping enabled, Ctrl+Home and Ctrl+End do nothing while the focus is on a group row. They should jump to the first and last position of the grouped view, as they do from data rows, so keyboard navigation behaves the same everywhere.

GroupKeyDown returns at once whenever Shift, Alt or Ctrl is held. So Ctrl+Home and Ctrl+End on a group row are swallowed and never reach the switch on the current group node from CurGroupDataNode. Users on a header row are stuck there unless they first move onto a data row. The fix is to catch these two keys before that early return. I hand them to MoveRecordSelecting, with the direction taken from the key: 1 for End, -1 for Home. The remaining flags, false, false and true, probably mean no selection extension and move to the end. That should be the same call that data-row navigation uses, which is worth confirming.

I exclude Alt so that Ctrl+Alt combinations keep their current pass-through. Shift is not excluded, so Ctrl+Shift+Home/End also triggers the move. The false first argument probably means that move does not extend the selection; I should check whether that is acceptable. A test should put the focus on a group row and press Ctrl+Home and Ctrl+End, and check that the grid lands on the first and last rows of the grouped view. It should also check that plain Home and End on a group row still behave as they do today.